A firmware update from a folder with a bad file name does damage. If any file name holds a line break or other control character, the update formats the adapter's flash anyway. It then stops partway through the upload, leaving the adapter half written. The update should find such a name before anything is changed on the adapter, report it, and leave the adapter's files exactly as they were.

Today UpdateFirmware syncs the flash file system twice and formats it. It then puts the saved setup back and sends the whole folder tree. The connection refuses any MKD or STOR whose name carries a control character. That refusal only comes while the tree is going up, after the format has already run, so the adapter ends up formatted and half written. Relying on the per-command refusal alone is not enough. What matters is when the name is checked, not whether it is checked. So, before the format, I remove the boot ROM files (BURNROM, bootrom.txt) that never go up, and build the complete upload plan with PlanUpload. If planning fails, I close the connection, show IDS_FILES_MISSING and return false. The error_code used for the removals has to be declared earlier, because the later setup handling uses it too.

The test puts a known setup and version.txt on the simulated adapter and snapshots its tree. It builds a local folder with a valid HTML/index.html next to "HTML/A\r\nsite reboot". It then expects UpdateFirmware to fail with exactly the IDS_FILES_MISSING prompt. It checks that no "site ffs format", MKD, STOR or "site reboot" ever reaches the adapter, and that the adapter's tree equals the snapshot. Keeping a valid file in the same folder shows that one bad name blocks the whole update.